Scaling a photograph ahead of time on the low-priority thread uses its own band loop with a hard-coded row count. That loop duplicates the banding in the shared drawing code, and nothing checks that its pixels match a single whole draw. The scaling ahead should draw the same pixels on its own thread, band by band, and still stop promptly when told to give up.

Right now `ScaleInto` takes a `band` count and a `stop` flag and runs its own loop. For each band of `RowsScaledAheadAtATime` rows (32), it clips the painter to that band, redraws the whole image with `drawImage`, and checks `stop` first. When there is no band, it hands the draw to `DrawImageAcrossThreads`. So the banding logic lives in the scaling code, apart from the drawing header that already knows how to split an image into bands. I'd rather have the header offer a single-thread variant, `DrawImageInBands`, that takes the target rect, the image and a `const std::atomic<bool>&` and returns false if the flag turns true before the last band. `ScaleInto` then just picks between the two calls, and the `band` parameter and its constant go away.

The header needs `<atomic>`. The tests should check two things. First, that the banded draw gives pixels identical to one whole draw for every existing case, including a shifted painter. Second, that with `stop` already true it returns false and touches nothing. The noise generator is duplicated across two test files, so it should move into a shared support helper.